Entity stores with the version history switched off (FEntityBeanVersionHistoryOnOff = false) are being reworked for speed, and nothing pins down how they must behave. Such a store has to rewrite the single active row in place, with no extra history row. When the caller has opened a transaction, the store has to live and die with it: committed with it, gone on rollback. If another workstation has deleted the record in the meantime, the next store has to write it back exactly once. I want a test that guards all of this across every database engine.

Today the active row is addressed through a bound parameter for VersionHistoryActive: `:p2` in `Load` and `ReloadIfChanged`, `:pActive` in the `byActive` UPDATE of `classStoreSql`, and likewise in the association load. On SQLite that parameter makes the statement be prepared anew on each run, to see whether the partial index on the active rows applies. I am replacing it with a literal 1, building the value UPDATE parameters per chunk in one place, and checking bound texts in place. All of this touches the path that a history-off store takes. It is the path most likely to break without anyone noticing, because the history-on tests never run through it.

The test goes into HistoryTest as `withoutHistory`, with a `_data` row per engine from `fv::test::addEngines`. It turns the global flag off and restores it with a `qScopeGuard`, so a failing check cannot leak the setting into later tests. It creates a Kunde, then stores a change inside `BeginTrans`/`CommitTrans`. After that it checks that exactly one row exists for the ID, that the active row carries the new name, and that the bean is no longer `Modified`. A second change stored and then rolled back must leave the committed name in place. That shows the store joins the caller's transaction and does not commit on its own.

The tricky case is a record removed by another workstation. I model it by deleting the row through a second handler from the same test database. Then I store inside a transaction again. The row count must be exactly 1 and the name must be the new one. So the store has to notice that its UPDATE hit nothing and write the row afresh, without doubling it. How the store detects that probably deserves a look while I rework the chunked UPDATE, since every chunk now goes through the same parameter building.